Seeds above what the seed parameter's float can hold are not kept reliably. When the host plays back or restores the value our own seed change set, the exact seed can be lost. A real move to a neighbouring value can also be ignored as "within precision". A seed typed into the editor should stay exact for as long as the parameter still holds the value it set, even when the host hands that same value back. Any other parameter value should mean the seed it stands for. Factory presets should carry their exact seed too, and seed edits should reach the host as proper gestures.

Right now PatchModel keeps the seed in its own atomic int. setSeed clamps the value to 1..maxSeed and stores it. It then raises seedSetInternally and, if the parameter's integer disagrees, calls setValueNotifyingHost. Every parameter change comes back through followSeedParameter. That function skips the change while the flag is up. Otherwise it accepts the new seed only if it differs from the current one by more than a tolerance. The tolerance is zero up to 16777216 and jmax(1, current / 8388608) above that.

That heuristic is the problem. The flag only covers the synchronous callback. When the host later sends back the very value we set, for example from automation or a restored state, the tolerance decides, and it is a guess about float spacing. It keeps the old exact seed when someone really moves to a neighbouring representable value. It also drops the exact seed whenever the guess is too tight. Factory presets stored from the audio thread write the shape but not the seed, so their seed only arrives through that same listener path.

I would rather not tune the tolerance. The cleaner idea is to stop mirroring the parameter and ask it directly. I keep the exact seed beside the exact float it set the parameter to, packed into one 64-bit atomic so both halves are always read together: the seed in the low half, the bit pattern of the normalised value in the high half. getSeed compares the parameter's current getValue bits with the stored high half. If they match, the exact seed counts. If not, the seed is seedFromParameterValue of the parameter. No listener, no flag, no tolerance, and any thread can call getSeed.

The stored float has to be exactly what the parameter will hold. So seedParameterValueOf converts the clamped seed to 0..1, then back through convertFrom0to1 and convertTo0to1, snapping it the way the parameter does. AudioParameterInt keeps getValue private, so I read it through a reference to the AudioProcessorParameter base. Float bits come out via memcpy. If there is no seed parameter, getSeed returns the low half with a floor of 1. The constructor seeds the pair from the parameter's current value.

setSeed stores the pair and then, only if the parameter's value differs from the target, sends it to the host wrapped in beginChangeGesture and endChangeGesture. storeShape now stores the patch's exact seed as well. That means store carries it, and the renamed storeFactoryShape carries it on any thread, including the audio thread, which is why the old name storeOnAudioThread no longer fits. Setting the seed parameter for an applied patch becomes the caller's job. That means PatchControl and the header docs need updating, and whatever used to call followSeedParameter has to drop that call. I still need to look for every such caller.

The test should pick a seed like 123456789 that the float cannot hold. It should check that getSeed returns it exactly while the parameter holds a neighbouring integer, and that it still does after the host sets that same value back. Moving to std::nextafter of that value must give the seed the new value stands for. Returning to the original value is worth checking as well.